The display tests check too little. Both instances in the display-mode test are placed at the same point, so a dot drawn at the wrong instance's position would still pass. The icon test only looks at the height of the tallest grass blade's tip, so any other blade's shape can drift unnoticed. The brush-ring cases never come near the normal's z value where the ring's in-plane axis switches reference axis. I want these tests to pin where each instance is marked, the exact outline of every icon blade, and the ring's behaviour on both sides of that switch.

In the display-mode test, the instance loop gives each record a different colour from `kColors`, but every record comes from `InstanceAt(Point3(10, 20, 0))`. The later trace comparison can tell the instances apart by colour but not by place. Mixing up positions, for example drawing every dot at the first instance's point, would go unnoticed. I'll add a parallel `kPositions` table with two clearly different points, one of them off the z = 0 plane. I'll index both tables with the same loop counter so each record gets its own position and colour.

To check positions, I'll collect the first point of every `Kind::Marker` call after `Display()`. I only do this when there are instances and `displayMode` is 0, since that is the dot mode where markers stand for instances. A selected node draws an extra marker per instance at the same spot, so the expected list repeats each position twice when selected and once otherwise. I compare the whole vector, so order matters as well as count. That is stricter than checking membership, and the right strictness, because instances are drawn in record order. The existing string-trace comparison stays as it is.

For the icon, the present check reads `lines[1].points[3].y` and compares it with the circle's lowest point plus 1.7 icon sizes. That covers one coordinate of one blade. I'll write the blade parameters out as a ten-row table: base offset along X, tip lean, height and base width, all in icon sizes. A helper builds the expected closed outline from a row. That outline is eight points, starting and ending at the left foot, with intermediate points at 0.4 and 0.8 of the height and the tip at full height. The foot sits at -1.15 sizes, the circle's radius. The size comes from `drawnRadius / 1.15`, so the check covers both the minimum-size and the scaled cases in the existing `Case` table.

Each blade is `lines[1 + row]`, right after the circle. I'll assert the point count first, with ASSERT so a wrong count does not index past the end. Then I compare point by point within 1e-4 and tag failures with the blade row and point index. Row 0 keeps the old tallest-blade height check as one of its points, so nothing the old assertion covered is lost.

For the brush rings, the helper's comment says the reference axis switches to Y at a normal z of 0.95, yet no case sits near that value. I'll add two nearly unit normals in the XZ plane, one at z 0.949 and one at z 0.951. Each takes the expected lift point and the expected in-plane direction on its side: the Y axis below, and the perpendicular in the XZ plane above. I stay 0.001 away from the boundary on each side rather than on it. Whether 0.95 itself falls on one side or the other depends on a single float comparison, and the test should not depend on that. What matters is that the switch happens there and not somewhere else.

The other test files in this round add their own checks and don't touch this one. This file needs no fixture changes beyond the new tables and helper. `CallsOf` and `Kind::Marker` are already used by the fixture, which should be confirmed when building.